When a relay login fails, the connection always reports "Authentication Failure". It does so even when the server never answered within the login window, or closed the connection before answering. That misleads users into thinking their password is wrong when the server is really silent or gone. The command-line tool also cannot explain what happened or choose a suitable exit status.

Callers should be able to learn how the last login ended: credentials refused, no answer, closed by the server, or no connection at all. The status text should name the server for the non-refusal cases, and after a socket failure the socket's own description should still be available.

Right now the login is decided by a single yes/no: `DecideLogin(bool accepted)`. Every path that is not an "OK" answer ends in the same `kAuthenticationFailureStatus`, including the login window expiring in silence. The existing test `RefusedOrUnansweredLoginFailsAndCloses` makes this explicit: it runs a "DENIED" line, a bare "N" with no line end, and a server that never answers, and it expects "Authentication Failure" for all three. A caller such as the CLI has only that status string to go on, and matching on display text is fragile. So I want the connection to keep a real result that callers can query.

That result is an outcome value, set when the login is decided. Alongside it I keep the socket's error description for the no-connection case and the start of the server's raw answer, so the CLI can quote what the server said. `DecideLogin` then takes the answer bytes, and a shared failure path sets the outcome and status together. Refusal keeps the old "Authentication Failure" text, since the credentials really were rejected. Silence becomes "No answer to the login from <host>.", and a close becomes "<host> closed the connection before answering the login."

The tricky edge is the server closing the socket. That probably also reaches the error handler as a remote-closed error, and it must be classified as closed-by-server, not as a socket failure. The bare "N" must still count as a refusal even without a line end. In the tests, the loop becomes a table of script, expected outcome and expected status, with a fourth case where the server closes the socket. The socket-error test should also check that the outcome is a socket failure and that the failure text equals the reported description.